After the "new folder" button makes a folder, the folder dialog closes and opens again on the new folder. On Wine, the reopened dialog sometimes selects nothing, so pressing OK answers the desktop instead of the folder just made. The reopened dialog should reliably land on the new folder. The test for this should confirm only once that selection has really arrived, rather than hoping one queued message is enough.

Today Initialize sends BFFM_SETSELECTIONA once for folder_ when it exists and trusts that it took. On Wine, a folder made just before the dialog opens is now and then not selected, and the dialog gives no sign of it. I can tell whether the request worked because SelectionChanged runs when the dialog reports a selection. So I plan to set a flag in SelectionChanged, send the selection request, and check the flag. If nothing was reported, I start a timer on the dialog and ask again from the dialog's own message loop, through the existing DialogProc subclass. I stop on success or after a bounded number of tries (40 at 50 ms, about two seconds). A one-shot deferred resend would be simpler, but it could miss the same way. The bounded retry also keeps a dialog that never reports from spinning forever. The header needs the new state and methods.

The test currently posts WM_NULL and presses IDOK right away in OnInitialized, which races the selection. I'll have a TTimer poll until selectedOnReopen equals root plus "\\Downloads" and then press OK. Past a 20-second deadline it presses OK anyway, so the expectations fail instead of the run hanging. `made` moves above the lambdas so the timer can compare against it. The test must still pin down two opens, that the directory exists, and that the reported selection is the new folder.